The player has three problems. A file whose name is not valid UTF-8 cannot be opened from the command line. It may not show up correctly in the file list, and continuous play may skip it. A stored window size larger than the screen, or a corrupt huge value, can put the window off-screen or make it oversized. When the settings cannot be written, for example because the disk is full, the old settings file can be damaged and the user is told nothing, or is told repeatedly.

The wanted behaviour is:
- Such files are reached by their exact bytes.
- The restored window fits the available screen area.
- A failed settings write leaves the previous file intact and is reported once, with a message beginning 「設定を保存できません。」.

This file holds the player window tests. The fixture already has helpers: Open, StorePattern, SelectEntry, PlayOutAndPause, Items, and a scripted prompter. My job is to pin three behaviours at the window level, so that the lower-level pieces stay wired into the place users actually meet them. Lower-level tests exist for the settings store and for the file-writing layer. This file shows whether the player really routes its file names and its closing writes through them.

For names that are not UTF-8, I cannot create the file through QFile with a QString. The name has to exist on disk as raw bytes. So I build the path by appending "c\xff\x82\xa0.mid" to the encoded directory and create it with ::open and ::write, then fill it with ShortMidi. The QString the window sees comes from NativeName::decode. The check that matters is that NativeName::encode(w->currentFile) gives back exactly those bytes: a lossy decode into U+FFFD would open the wrong name or nothing at all.

The test covers three paths:
- Opening the file as a command-line argument must reach the Playing mode; the error message is printed if it does not.
- The file must appear in the list under a "*.*" pattern.
- Continuous play starting from b.wav must land on it.

I remove bad.mid first so that, going by the sorted order I note in a comment, the odd file is the next playable entry after b.wav. StorePattern is called with true and 2; I expect that turns on continuous play, but the helper's meaning still needs a look. The prompter must record zero requests, which means the file was not skipped with an error along the way.

For the window geometry, I store Left and Top just inside the available area. Width is the area width plus 300, and Height is 2147483647. The extreme height is deliberate: arithmetic on left plus width, or top plus height, could overflow if the clamping code adds before it compares. The expectations are that the position lies inside the area and that width and height are each at most the area's size. I use availableGeometry of the primary screen, which is what a restore should respect.

For failed settings writes, I first store a pattern so a settings file exists, and I read its bytes. Then I open the window and resize it so that closing has something new to write. I install SafeFile's fault hook to return ENOSPC on the Write step and queue one OK answer. Then I close, and make a second, separate SettingsStore write that must also fail. Two failures must still produce exactly one prompt, and its text must start with 「設定を保存できません。」. The file on disk must equal the old bytes. I clear the hook before the assertions so that a failing ASSERT does not leave it installed for later tests. Whether the fixture's teardown should also clear it is worth checking.

The keyboard window gets the same test in its own file so both windows behave alike. The settings store tests cover the store itself: the once-per-run reporting and real full-disk cases. Here the new includes are needed: cerrno for ENOSPC, fcntl.h and unistd.h for the raw file creation, native_name.h for the byte round trip, and safe_file.h for the fault hook.